Plain-text pages that come from UTF-8 (or UTF-16) files come out garbled, both in the main window's text view and in the command-line text output. Today every page is decoded as if it were GBK. A plain-text page should instead be shown in the encoding its file actually had. This matters because readers of non-GBK books currently see mojibake.

Today, when a page is not RTF, MainWindow::showCurrent passes the bytes through pages::rtf::pagePlainText, flagged by whether r.lks() is -1. It then wraps the result with u8 for setPlainText. The CLI text command does the same through toUtf8. That path probably assumes GBK throughout, so a UTF-8 file's bytes get reinterpreted and garbled. The fix belongs in one shared routine in the new text-encoding unit, pages::pageTextUtf8. It returns UTF-8 directly and takes the same bytes and lks flag, so the window only needs QString::fromStdString. The CLI uses the same routine and the two outputs stay consistent.

Detection checks BOMs first. Pure ASCII counts as GBK, since the bytes are identical either way. Invalid UTF-8 also means GBK. For valid UTF-8, uchardet arbitrates, because short GBK text can pass as UTF-8. Tests should pin down BOM stripping, UTF-16 in both byte orders, overlong and surrogate rejection in isValidUtf8, and that a GBK page still renders as before.